The dev service's Common Schema ingestion endpoint keeps every accepted batch in memory for as long as the service runs, and the only way to see them is to read the whole list back. A long test run or a noisy client makes that list grow without bound, and tests cannot start from a clean slate. The store should hold only the newest 10,000 accepted batches, and no more than about 64 MiB. "GET /UniCollector/received" should keep returning what is held. "DELETE /UniCollector/received" should clear it. This should work the same way as the telemetry ingestion endpoint's received log.

Today commonSchemaIngestion makes a shared ReceivedBatches, a mutex next to a JSON array. The POST handler for /UniCollector/1.0 validates the request and then, under the lock, appends an object. That object holds the apikey, upload time, client version, tickets, the gzip flag, the raw body size and the parsed lines. A GET route on /UniCollector/received dumps the array through dumpForReading. Nothing ever removes an entry, so memory follows the number of requests, and tests have no way to reset between cases.

The telemetry ingestion route set has the same struct-and-mutex pattern with a different field name. It is moving to a shared KeptRecords holder that bounds what it keeps and installs its own read-back routes. I'll use that same holder here rather than add a cap and a delete route by hand. A second private copy of the trimming and size accounting would drift from the first. The cap, 10,000 records and at most 64 MiB, then lives in one place. The header comment here should state that bound and the new DELETE route, as the telemetry one does. Once the struct is gone, I should check whether the mutex include is still needed.

The change itself is small. The POST handler now calls received->add with the same object it builds today. The read-back becomes KeptRecords::installReadBack(service, "/UniCollector/received", received), which I expect to register both GET and DELETE. The shared pointer is still captured by the POST lambda, so ownership stays the same. Validation and the error answers before the store are untouched. The {"status":"ok"} reply is unchanged.

For tests, the GET output should still be a readable array of the same objects in arrival order, so existing readers keep working. A DELETE followed by a GET should return an empty array. Posting past the record cap should drop the oldest entries first, keeping the newest. I'll also want one check that a single very large batch respects the byte bound, but how KeptRecords measures size still needs a look before I write that test.